When the settings file is rewritten without changing anything the patrol uses, the reload can lose the automatic-download state on the unit tree items. A pending retry (the next automatic-download time and the retry count) can be reset, so a unit may be retried early or forget it was failing. The patrol's own model and the tree the view shows should both keep those times and counts after such a reload. A test should guard this.

At present ReloadSettings hands the reload to the view through ReloadForPatrol. The settings-file read, the tree-file write and the unit-folder creation are being moved onto the data-folder writer's thread, and the patrol will build its new model itself from the load, in ModelOfLoad, instead of waiting for the view. Once the patrol and the view each make a model from the same UnitTreeLoad, the retry state has to be carried the same way on both sides. Otherwise a rewrite that touches nothing the patrol cares about would rebuild the items from the file and drop autoDownload, nextAutoDownload and retryCount.

ModelOfLoad treats a load as unchanged when a schedule exists, the items compare equal and SamePatrolSettings holds. In that case it copies the three retry fields, index by index, from the old items into the new ones. The loop runs over the indexes the old and new item lists share, which covers the case where their sizes differ. When the load does change something, the schedule is rebuilt unless the result is 1 or 3 and a schedule exists. The view's ApplyUnitTreeLoad is meant to do the same, and that probably needs a look to confirm.

The test starts with automatic download on and finds a remote-model item. It sets a retry 5000 seconds ahead with a retry count of 2 and notifies AutoDownloadTimesChanged. It then rewrites identical settings, touches the file and advances the clock. After the reload it checks that the same index in both PatrolTreeItems and the view's TreeItems still holds the same autoDownload, time and count.